In the graph file's save code, the routine that swaps the graph file for a freshly written temporary file is declared near the top but defined at the very end, after graph_save. The whole-text overwrite that uses it sits down there too. Anyone reading the save path meets a bare prototype and has to jump to the bottom of the file to learn what it returns and what it guarantees. The definition, with its contract comment, should stand where it is first needed, and behaviour must stay exactly as it is.

Right now replace_with is only a prototype above the SAVE_BLOCK section. The prototype carries no comment. The real body, with the comment that spells out its contract, is appended after graph_save, and text_piece, put_text and write_over come after it. The comment says it returns 1 with *written set, 0 when the file was replaced but its identity is unknown, or -1 with the file unchanged and no temporary file left, and that it forgets the kept graph. The code works, but the file reads backwards. The contract a caller depends on is the last thing in the file, far below the callers that rely on it.

I could leave the prototype and just copy the comment up onto it. That would put the same words in two places, and they could drift apart. A cleaner fix is to move the whole definition into the place the prototype now holds, right after cut_message and ahead of the save-buffer code. Then the prototype has no reason to exist and goes. write_over and its helpers move with it. That keeps the simple whole-text writer beside the routine it wraps, and graph_save becomes the end of the file again.

This is code motion only. The body moves unchanged. graph_forget comes first, then path_ready. Symbolic links are resolved through graph_write_target, and a target with no write permission bit is refused. The temporary file is created new, and a name already held by this process's own dead writer is unlinked once and retried. After fill runs, the stream is flushed and synced. The stream's identity is taken before fclose. The mode is restored, plat_replace does the rename, and the result is compared on dev, ino, size and mtime_ns. Every error string stays the same, and put_text still reports "the graph is too large to write" when plat_stream_put fails. I will move the text byte for byte so that nothing shifts by accident.

The move only works if everything the body calls is already declared above the new spot. That means set_err, path_ready, g_path, g_data_err, graph_write_target, graph_temp_path, graph_forget and the plat_ helpers. Most are probably defined or declared earlier, since the prototype sits among the helpers, but I still need to check each one. If graph_forget or graph_temp_path is defined further down, I would have to add a prototype for it, and that would bring back the same problem in a new place. I also need to confirm that nothing between the new spot and the old one already uses the names text_piece or put_text. Otherwise the earlier declaration would clash.

The code already relies on C++. It uses text_piece without the struct keyword and passes nullptr, so declaration order matters just as in C. A static function used before its definition needs the prototype, and a struct has to be complete before put_text reads its fields. Putting the struct just above put_text keeps that order. write_over has external linkage and is declared elsewhere, so moving it within this file changes nothing for its callers.

No new test is needed, because no behaviour changes. The checks are that the file compiles cleanly with the prototype gone and without new warnings, and that the existing save and overwrite tests pass as they do now. I would want those tests to cover writing through a symlinked graph file, saving over a read-only file, and recovering a leftover temporary file. They should also check the 0 return when the identity no longer matches, and that no temporary file is left after each failure path.